Tests cannot get a fresh settings store. The program's one settings store lives for the whole process, and a second handle to it is cached in the app module, so state leaks between tests. We need a single owner that reads the settings file on first use and that tests can reset to force a re-read.

Right now AppConstantsManager::Shared() hands out a function-local static shared_ptr that is created empty and never replaced. A separate free AppSettings() copies that pointer into _AppModule::appSettings and calls ReadConstants once. The profile code has its own Store() that goes straight to Shared(), and tests call ReadConstants on it by hand. So there are two handles and a read that happens in some paths but not others. There is also no way to discard the store, because the static is const. The static has to stop being const, and I want ownership in one place.

I'll keep a unique_ptr in an anonymous-namespace accessor. AppSettings() moves here: it creates the store and reads the file when the pointer is empty. ResetAppSettings() clears the pointer, so the next call re-reads from whatever user folder is current.

Then Shared() and _AppModule::appSettings go, and so do the forward declaration and the old AppSettings definition. The profile code's Store() helper goes too, and callers use AppSettings() instead. Tests should check that after a reset, an empty scratch folder gives an empty store, and that values written to the store are readable through AppSettings().